When a leaf's centre-column text is longer than the room in its part, the top and middle texts get cut off partway through a character at the part's foot, at the fish-tail mark. The middle text can also run into the leaf number that stands at the foot of the middle part. Each part should show only the whole characters that fit, taken from the start of its text. The middle text should stop above the leaf number with a blank cell between them, the same way a running title in the side box keeps clear of the page number. This should hold at every zoom.

Right now DrawCentreColumnTexts splits the leaf text on '|' and hands each part straight to DrawStyledString, clipped to its box. Nothing limits how many characters are drawn. A long top or middle text runs past its box and the clip cuts the last character through, often at the fish tail. The leaf number is drawn at numberTop, near the middle part's foot (y + MID_UP_HEIGHT + MID_MID_HEIGHT − n·size − 0.2·size). The middle text ignores it, so characters land on top of the number. The side box already handles the same problem for its running title, using whole-character helpers.

I'll give the Draw lambda a room end, the scaled position each text must end above. It trims the part through WholeCharactersAbove before calling DrawStyledString. For the top and bottom parts the end is just the box foot times 100. For the middle part it is the smaller of that foot and UpperTextEnd(middleTop, word height, numberTop), which is the rule a title uses above a page number. That rule applies only when part 3 is non-empty; with no number, the middle text runs to the foot. The number itself keeps the box foot as its end so it is always drawn whole. I'm reusing the side-box rule instead of writing a separate check here, so both places agree on "a blank cell before the number". WholeCharactersIn is declared in a params header today. It probably needs to move to a shared render/frame header next to the new helpers, and the side box's own caller has to change to match. In the side box I also want the title to show at least its first character whenever it starts above the number.

Edge cases to keep in mind: zoom, because rounding to whole pixels could decide whether a last character fits, and tags or surrogate pairs, which the whole-character logic already treats as taking no room or as one character.

The test puts 42-character top and middle texts plus a number "一" into a leaf and draws at 100 % and 400 %. Every TextOut must have a clip, and its y plus the font size must not pass the clip bottom. The characters shown in each part must be a prefix of at least 2 characters of that part's text. Every middle character's y plus two word heights must not pass the number's y, with a pixel of slack. That pins whole characters, prefix order, and the blank cell.